A timed benchmark run measures more than the program's own work. Timer queries wrap every frame, a GL debug-output callback counts errors, and the headless runner calls eglSwapBuffers on a pbuffer. Only GPU timing can be switched off today. I want each of these measurements to be switchable from the command line, in both programs where it applies, so their cost on frame times can be measured and removed.

Right now runner_runs_option takes a lone bool* gpu_time, and both option structs carry a bare gpu_time field. To add error-checking and EGL-swap switches I would otherwise have to thread more loose bools through every caller. I'd rather gather the instruments into one runner_instruments struct, with gpu_time, gl_error_callback and egl_swap all defaulting to true, and pass a pointer to it instead. Then runner_runs_option can handle --gl-errors callback|poll next to --gpu-time on|off. Poll falls back to glGetError once per frame, so errors are still counted. --egl-swap is runner-only, so it belongs in the boxfield runner's own option table, not in the shared parser. That parser feeds both programs, and the other one has no headless pbuffer. The runner's main then copies the struct into its setup and sets the headless swap flag. It should mark the EGL swap report line when swapping was turned off, so a zero count isn't mistaken for a fault.

Other things need updating too: the usage text in both places, box_field_options, and whatever code probably still reads the old gpu_time field. The code that installs the debug callback presumably also needs to honour the new flag, and I still need to check where that lives. Tests should check several things. Both new options parse to false. --gl-errors callback works via box_field_parse_options. Bad values are refused with the exact messages "--gl-errors wants callback or poll (got 'off')" and "--egl-swap wants on or off (got '1')".